Reading a row field by field still keeps every earlier field in memory, so a row with millions of fields costs memory for all of them even when the caller uses each once and drops it. I want a way to walk a row's fields one at a time that holds only the current one.

Today Has(k) splits lazily up to field k and SplitAll splits the rest, but each SplitNext appends to fields_. rebuilt_ probably holds text for fields that need rebuilding, such as unquoted ones. Both grow with the row and are only cleared by Reset, so even a caller that reads strictly in order pays for the whole row. I am adding a pull-style Next(field) that returns false after the last field. It fits the for-loop form in the header's usage comment better than a callback. Before each SplitNext it clears fields_ and rebuilt_, so only one field is held at a time.

Clearing has costs I must document. The returned view stays valid only until the next call or Reset, because rebuilt_ may back it. Has and [] must not be mixed with Next on the same row, since the indices no longer mean anything. Edge cases follow SplitNext's own handling of empty rows, trailing separators and quoted fields, which probably still need a look. The test should reset the same row and check that the streamed fields equal SplitCsv for every separator and line the existing test already covers.